Tulma cannot register hotkeys as GNOME desktop shortcuts today. The `--hotkeys` option accepts only x11, portal or sway, and GNOME keybindings have no way to tell Tulma which hotkey to run. GNOME users should be able to choose `--hotkeys=gnome`. The shortcuts Tulma writes need to run a hotkey by a numeric identifier, even when the hotkey file's name starts with "-". There also has to be a way to remove those shortcuts again, so that GNOME users get working global hotkeys.

Today `ParseProgramOptions` knows the actions Start, Help, Version, RunHotKey, ListWindows and Desktop, and `HotKeysNamed` rejects anything except x11, portal and sway. A hotkey can only be named with `--run NAME`. A GNOME custom keybinding is a fixed command line, so it is more robust for it to carry a stable identifier than a name. I am adding a Gnome backend, a `--run-id ID` option that fills an optional `HotKeyId` and counts as a run request, and a `--forget-desktop-shortcuts` action with the lowest precedence after `--desktop`.

I keep `HotKeyId` as `std::optional` so that `--run NAME` leaves it empty and the two kinds of run stay distinct. I parse the identifier with `std::from_chars` and demand that it consume the whole string, so "12x" fails. An empty value and a missing value both raise `EUsageError`. The usage text, the `--hotkeys` error message and `HotKeyBackendName` all need to learn about gnome. The tests should cover several things:

- `--hotkeys=gnome` maps to `Gnome`.
- `--run-id 12 -- -odd.tul` yields `RunHotKey`, id 12 and a file argument of "-odd.tul".
- `--forget-desktop-shortcuts` selects its action.
- `--run 12` leaves `HotKeyId` unset.
- A bare, non-numeric or empty `--run-id` is a usage error.